When a send run from quillo-cli is stopped or interrupted partway, there is no way to finish it from the command line. I want a `resume` command that continues such a run from its journal and sends only the numbers it did not send. By default it should pick the newest unfinished run, so a broken batch can be completed without messaging anyone twice.

Today main dispatches on CliCommand::Kind. Help and Numbers return early. Send breaks out of the switch, then the code loads settings data, builds the AppContext, and calls runSend with isatty(fileno(stdout)) computed inline. The parser is gaining a Resume kind. That case needs the same setup as Send: state, shell, clock, factory, data folder and context. So I'm letting Resume fall through with Send in the switch rather than duplicating the setup. After the context exists I branch on Resume and call runResume, otherwise runSend.

I'm computing the terminal flag once into a local so both calls get the same value. Other pieces have to change too. runResume goes in the send module, built on a shared sendList helper that takes the journal to continue. The options table needs per-command masks so --port, --baud and --pin apply to resume as well as send. A test should check that `resume` reaches runResume and `send` still reaches runSend, and that a resume with no unfinished journal fails cleanly.